In the output test dialog, the three frequency fields take any text. Anything that doesn't parse silently becomes some number and goes straight to the meter. A text that is not a number, or is out of range, should not be sent. It should stay visible, marked as an error with a hint naming the valid range. The other pins should keep working.

Right now TestChange fills each TestValues.fFreq[i] from SafeStrToFloat(view_.frequencyText(i)) and then calls send(). Garbage like "abc", "1e40" or "inf" ends up as whatever SafeStrToFloat returns, probably 0 or a huge value. That gets sent as a test frequency with no sign to the operator that the field was wrong. Other number fields in the project are moving to ReadNumberField with a TNumberRange plus NumberRangeHint, so I'll use the same rule here against FrequencyRange. I'm not refusing the whole send. A bad text holds back only its own pin: that fFreq[i] keeps its previous value, and showFrequencyLook(i, hint) colours that field. A good field clears its look with an empty hint, and send() still goes out for the other pins and the analog value.

The view needs showFrequencyLook. FrequencyRange has to exist. Both still need checking. A test should type bad texts into one frequency field and confirm three things: that pin's frequency is unchanged, the field shows the hint, and the other pins still update. It should also cover an empty text, which the window tests list among the texts no number field takes, and both decimal separators.